Reading a synchro database into a local site is slow for large transfers: every incoming row costs separate lookups against the local database. A transfer that is mostly new rows should do much less per-row work and apply faster, without changing which side wins on conflicts.

Right now `whenHeld` is non-const and has a side effect. In the clone case where the local update entry has not seen the sender's change, it pushes the code onto `overruled_` before returning Apply. That is fine only while it is called for a row already located. I want transfers to ask `KeepLocal`-style questions before they look the row up, or for rows that may not be held at all. A question that records an overrule as a side effect would then mark rows that were never overwritten. So I make `whenHeld` const. The overrule recording moves to a new `appliedOverHeld`, called once a held row is actually overwritten. It pushes the code only when this site is not the master and the local entry has no origin, then falls through to `applied` so the master's relay list still gets filled.

Callers need to change. The held-row overwrite path has to call `appliedOverHeld` instead of `applied`, probably through the new `OnHeld` callback in the transfer, passing `kept` for rows that were left alone. A test should pin down two things. Calling `whenHeld` alone leaves `overruled_` empty. A clone that overwrites its own updated row ends up with that code in the overruled set, and a master still relays it.